The Linux update installer's source, along with nearby update code and tests, doesn't follow one consistent layout. Include order varies, trailing comments are spaced differently from file to file, and some single statements run well past the line width others keep to. I want these files brought into the project's standard formatting so that a formatter run or a format check produces no changes. Behaviour must stay the same.

This installer file has three formatting problems. The two `core/update` headers sit above `core/base/Uuid.hpp` and `core/ports/Log.hpp`, so the includes after its own header are not in alphabetical order. The `copyIsSpare` declaration has two spaces before its trailing comment, where the style uses one. In `startRelaunch`, the loop that points descriptors 0–2 at /dev/null is a single line too long for the column limit. The fix is to reorder the includes, use a single space before the comment, and move the loop body onto its own indented line. Reordering the includes is harmless here because each header stands alone. The main header stays first, as the style expects; the same rule means `BundleSignature.hpp` goes to the top of its test file.

I'm applying the formatter's output as it is, rather than hand-picking a nicer wrap, so that later formatter runs stay stable. The same pass rewraps the long initializer for `SignatureRequirements`, the status `if`/`else` chain in `UpdateChecker`, and the lambda test cases, which now close on their own lines. None of this changes any token's meaning. That includes the `fd == 0 ? O_RDONLY : O_WRONLY` choice and the POSIX_SPAWN_SETSID setup. The check is that everything still builds and the existing tests pass without any edits. Running the formatter again over these files should then report no differences.